The tool is moving to one result value that carries both an error code and a message, and the login, logout and rm commands already report failures that way. The plug-in loader still answers with a bare true or false plus a separate message string, so its failures cannot travel with a code. Commands also need one shared way to run a plug-in operation and collect its answer, including answers too large for the usual space. Finally, the loader should also require the magnet-link check the plug-in exports, so a plug-in without it is refused at load time.

Today load_plugin takes the path, a Plugin to fill, and a string for the error, and returns a bool. If dlopen fails, it builds "cannot load the plug-in <path>: <dlerror text>". If symbols are missing or the handler table lacks validate, list, stream_url or download, it builds "the plug-in <path> is not usable: …", either naming what is missing or saying the table is incomplete. It then closes the handle and resets the Plugin. The list of symbols it resolves covers vorn_is_torrent_file but not vorn_is_magnet_link, so nothing on the tool side can reach the magnet check through the loaded Plugin.

The rest of the command code is switching to Result. Login's fail now takes a Result, logout reads load_credentials and the lock state as Results, and rm keeps the Result from remove_transfer. A loader that still hands back bool plus a string forces every caller to invent a code. I'll have it return Result and build both failures with failure(VORN_E_FAILED, …) using the same message text, so users see the same wording as before. The cleanup order stays the same: close the handle and reset the Plugin first, then return the failure. On success the handle is stored and an empty Result comes back. I'll add vorn_is_magnet_link to the resolve chain. The Plugin struct in the header needs the matching member, and the header's signature must change too.

Commands now call the plug-in through the context with a callback, so I want the mechanics of a single call in one place, next to the Plugin that owns result_json and last_error. The helper gives the operation a zeroed 256 KiB area. On VORN_OK it reads the area as a C string. On any other code it takes one copy of the published answer from result_json. If the code is VORN_E_BUFFER_TOO_SMALL and that answer is not empty, the call counts as a success, because the whole answer was published even though it did not fit. Otherwise the published answer is kept but the Outcome takes last_error. I could retry with a larger area instead, but the published answer already holds everything, and a retry would run the operation twice. I'll also put default_api_host here, deriving the host from base_url through host_of_url. Login and logout now include transport/host_name.h and go through the context, and their login_host helpers probably move there.

Edge cases come next. If base_url was not resolved, default_api_host passes an empty string to host_of_url rather than calling through null. If VORN_E_BUFFER_TOO_SMALL arrives with an empty published answer, the call stays an error carrying last_error. The area is zero-filled, so a short answer is terminated, but an answer filling all 256 KiB relies on the plug-in's own terminator. That contract probably holds, but it needs a look. The helper calls result_json and last_error without null checks, so I need to confirm they are among the required symbols.

Tests should pin several things. A missing file gives VORN_E_FAILED with the dlerror text. A plug-in lacking vorn_is_magnet_link is refused and that name appears in the message. A fake operation that returns VORN_OK yields the area's text. VORN_E_BUFFER_TOO_SMALL with a published answer becomes VORN_OK with that answer. The same code with nothing published, or any other error, keeps its code and carries last_error.